The test sources, and several other files, do not match the project's automatic formatting. Long `QTest::newRow` lines run past the column limit, and stream chains of string literals are laid out differently from what the formatter produces. As a result, running the formatter rewrites these files. That makes any real edit in them noisy to review and would trip a formatting check. I want these files to match the formatter's output exactly, so a later run leaves them untouched. No test data, row names or behaviour should change.

The data functions in this test file build their tables with `QTest::newRow(...)` followed by a chain of `<<` operands, one row per source line. In `notesFilesAsFound_data` the "Windows-1252, CR LF" row carries a byte array and a string list on one long line. In the title-and-text table, every row puts the entry, the title and the expected text side by side. Row names, byte arrays and expected strings are all correct. Only the layout differs from what the project's formatter emits.

The cause is probably two formatter rules. The first is the column limit, which the Windows-1252 row exceeds. The second is the formatter's habit of breaking between two adjacent string-literal operands in a `<<` chain. That is why a row like "joke", with three literals in a row, ends up with each operand on its own continuation line, aligned under the first `<<`. In "cut at 255", the last two operands are the literal "Today's tip..." and a `QString(254, u'a') + "%"` expression. Those two are not both literals, so they stay together on the second line. The other test files follow the same pattern, for example where a `QString` variable is followed by two literals and only the final literal moves down.

I am taking the formatter's output as it is, not hand-tuning it. I could fence the tables with formatting-off comments, or loosen the style configuration. Either choice would leave exceptions that every later edit has to respect, and it would make these tables unlike the rest of the tree. The vertical layout is longer, but it is what the tool will keep producing, and stability is the point.

The real risk is changing test data by accident. The escapes in the byte arrays, such as `"caf\xe9\r\n\x80 5\r\n"` and the BOM bytes, must stay byte-for-byte identical. So must the percent-sign strings, `"%%s"` and the `"%s"` sequences. Line breaks between `<<` operands do not affect evaluation, because each operand is a complete expression. In "cut at 255", the concatenation `"^" + QString(254, u'a') + "%sb"` stays a single operand, so the row still streams three values. Column counts and types must still match the `addColumn` declarations, and they do, because no operands are added or dropped.

The same pass covers the sibling test files and some source files, where long calls are rewrapped and a comment's spacing is normalised. Those files also need a check that only whitespace moved, apart from anything that is deliberately a separate edit. No new test is needed. The existing data-driven tests should run the same rows with the same values, and running the formatter again over these files should leave them unchanged.